Image decoders turn numbers read from files into ints with a plain cast. Examples are Exif resolution, orientation, flash and unit values, and TIFF resolution and position. A crafted file with a huge value or NaN makes that conversion undefined. Such values should fall back to a harmless default.

Today the JPEG Exif parser and the TIFF decoder apply static_cast<std::int32_t> directly to doubles and floats from the file. Some of those values come out of a division, such as xResolution / resolutionUnit. When the value is NaN, an infinity, or outside the int range, the cast is undefined behaviour. I want one small shared helper next to the other file-limit checks. It truncates toward zero the way the cast does, and returns a fallback, defaulting to 0, for anything not strictly inside (-2147483649, 2147483648). I write the test as a negated range check so that NaN fails it and takes the fallback. Clamping to INT_MAX is the other option, but a fallback of 0 leaves orientation and the unit factors to their existing handling of an unset value, and the callers keep their current checks.

Every decoder cast from file data needs to switch over. The JPEG JFIF density path still casts directly and probably needs a look. Separately, the BMP DpiToPelsPerMeter caps its result at INT_MAX. Tests should cover NaN, ±infinity, 2147483647.9 and -2147483648.9 (which truncate), 2147483648.0 and -2147483649.0 (which fall back), and a TIFF with an enormous XRESOLUTION.